The benchmark for a single write from a short-lived process beside a busy four-thread writer reports the write's median time from call to return. It then compares that figure with the busy writer's own transaction time under a ratio bound of 2.0. But call-to-return time includes the single write's own transaction as well as its wait for a turn. The ratio therefore charges the writer for work it cannot avoid and hides what the bound should guard, which is how long a single write waits on the busy process. The reported figure and the ratio should measure that wait. The full call-to-return time should stay visible too.

Today RunBesideBusy gathers the call-to-return times of the single writes and takes their median with nth_element into medianWrite. It also records busyTransaction, the busy process's run time over the writes that took turns. BM_SingleWriteBesideBusyWriter reports medianWrite as its manual iteration time. ZELK_RATIO holds it to 2.0 times BM_BusyWriterTransaction. A single write that waits for exactly one busy transaction and then runs its own already spends about two transactions from call to return. So the bound says nearly nothing about waiting, which is the fairness property it exists to protect.

I want to report the wait instead, meaning the median call-to-return time less one transaction of the write's own. The struct already carries busyTransaction, so I use it as the measure of one transaction and subtract it from the median. Timing each single write's own transaction separately inside the short-lived processes would be more exact. It would also need a new channel back from those processes, and the busy transaction time is the unit the ratio is expressed in anyway. I keep medianWrite beside the new medianWait field and comment both, so the raw figure is not lost. It goes out as a call_to_return_ms counter next to refused and of.

The subtraction can come out zero or negative when a single write happened to skip waiting, or when busyTransaction is larger than the median. A zero or negative manual time would be meaningless, and it would make the ratio degenerate. So I clamp medianWait to at least 1e-9 seconds. The skip guard should fail when medianWrite is not positive, and also when busyTransaction is not positive. Otherwise the wait would just be the whole write, with no transaction to measure against.

The benchmark name has to change, because it now measures a wait and not a write. That means the ZELK_RATIO key and the header comment at the top of the file must be updated to match. Anything else that matches the old benchmark name, such as a ratio checker, a baseline or a CI filter, probably needs a look. The check that matters is the ratio itself: the median wait stays within 2.0 busy transactions, and the counters still report refused writes out of the total singles.